The test descriptor builder's `interface` helper takes an optional alternate-setting argument that nothing needs. It widens the helper's surface and suggests alternate-setting coverage the tests do not have. The helper should describe only alternate setting 0, so tests stay simple and honest.

Right now `UsbDescriptorBuilder::interface` takes `number`, `cls`, `subclass` and a defaulted `alternate`. It emits a 9-byte interface descriptor of type 0x04 with the alternate byte in the fourth position, one endpoint, and zeros for protocol and string index. The defaulted parameter makes every call site look like it might vary the alternate setting. That invites tests that pretend to cover alternate settings the parser may not handle. I want the helper to hard-code alternate 0 and take only three arguments. I am not keeping a second overload, because the point is to stop advertising the option.

Removing the parameter is a compile-time check. Any caller that passes a fourth argument breaks, so I still need to search the test sources for such calls and either drop the argument or rethink that test. Calls that use the default are unaffected. The bytes the helper produces for alternate 0 stay the same, so descriptor-parsing tests that relied on the default should keep passing. No new test is needed, only a successful build of the existing ones.